The main window is still empty. When it opens, it reads the settings and sizes itself, and on close it saves them, but it never picks the folder to start in. It also has no controls: no Close button, no way to make the window taller, and no link to the project's homepage. When the saved folder can't be reached, the user should see an error message. Other parts of the program also need to read the screen DPI and the chosen start folder from the window.

Today frmMain's constructor sets the title, resizes to the 800 by 560 design size and calls Form_Load. Form_Load only reads the settings through the store and applies the saved window placement. The window has no controls and exposes only Closing and CurrentSettings. I'll make the spec's load steps explicit. Form_Load reads the screen DPI first, then reads settings, applies placement, and finally opens the start folder. The DPI comes from the widget's screen. If there is no screen it falls back to 96, which is also the member's default.

For the start folder I'll rely on ChooseStartFolder, passing Path, NonremovablePath and a drive-readiness check. I'll store its result as a string that stays empty when no folder is chosen. That way callers of CurrentFolder get an empty string rather than an optional. The folder may or may not carry a trailing slash. When the choice asks for an access error, the window has to show itself before the message box so the box has a visible parent. It also sets a wait cursor around the box, which probably needs a second look. Other subsystems reach the timers object through Timers().

The controls go into a small bottom row: a Homepage link, a stretch, an expand button and Close. The expand button adds 70 pixels of height. The spec gives 70 times TwipsPerPixelY twips, and that works out to 70 pixels at any DPI, so I don't scale it. The homepage URL is a file URL built from the VISTREL_README build define, which the build must supply. A test should pin down that expand grows the height by exactly 70, that Close triggers the close path, and that a start folder that can't be reached leaves CurrentFolder empty.